The col command stays silent about problems that a model's loader flags as warnings. Those warnings only show up when the same file goes through info, so someone building COL3 from a slightly broken model never learns of them. The col command should print each model's warnings on standard error, even when generation of that file fails.

Today MakeColOfFile loads the WholeModel and passes it straight to GenerateColBytes. Only the `why` reason and the generator's notes come back to RunCol, and RunCol turns each note into an "[info] path: note" line. Any warnings the loader recorded on the model are dropped. A shared WarningLines(model, path) helper is being declared next to ModelReport, and the attach command also appends its output to its outcome messages. The consistent fix here is to give MakeColOfFile a `messages` string and append WarningLines to it right after a successful load, before generation runs.

I'm choosing to append to a caller-supplied string rather than add the warnings to `notes`. Notes get an "[info]" prefix, while WarningLines already formats its own "[warning] FILE: ..." lines. In RunCol there is an ordering problem. It currently returns as soon as MakeColOfFile fails, which would discard the warnings and the notes. So I keep the result in a bool, always flush notes and warnings into outcome.messages, and only then return on failure. A failed load still yields no warnings, because the model never loaded.

A test should check that a model with warnings produces "[warning]" lines on stderr from col. It should also check that those lines, and any notes, still appear when generation fails for that file.